After a receive overrun, data from the missing frames can be stitched into a fragmented message as if it were whole. The driver reports the overrun before handing over the older frames it still holds. Those older frames come before the gap, so the gap lies after them. The loss should reach devices at the point where the gap actually falls, so a fragmented message that spans the gap is treated as broken.

Today, when API_CAN_ReceiveMsg returns CAN_DataOverrun, TakeAndRoute clears the overrun and calls NoteFramesLost at once, then keeps receiving. The frames the driver still held at that moment are routed after the notice, but they came before the dropped frames. Suppose a fragmented input begins in those held frames and finishes after the drop. No loss is signalled between the two parts, so reassembly can accept it whole with a gap in it. Moving the notice would break drivers that report the overrun late, so I keep the immediate call.

In a new NoteOverrun, I also read driver::RxMsgCount. I count down that many routed frames and call NoteFramesLost again when the count reaches zero. A count of zero or below means no deferred notice. A second overrun notes the loss at once again and resets the count. The counter lives in CANPort and is guarded by ReceiveLock. A test should drive an overrun with held frames and a fragment sequence that crosses the gap, and check that the sequence is rejected at the right frame.